The benchmark reports how long clearing the indexed tree takes, but only for the grouped layout of kGroups nodes with kVarsPerGroup variables each. It gives no figure for the same number of variables sitting directly below a single node. That flat layout is where clearing could behave very differently, for example by degrading with the number of siblings. I want the benchmark to also time clearing a flat tree and print the result next to the existing clear time, so a regression there shows up.

Right now the benchmark builds the grouped tree, writes and reads it, builds the index, and times Clear() on the indexed tree. Then it prints one "index" line with the build time and the clear time. The grouped shape spreads variables over many small nodes. Any per-sibling cost in Clear, such as removing children one at a time from a node's list or unhooking each one from the index, stays hidden because no single node is large. I suspect the flat case matters, but that still needs a look at TDbTree::Clear and the index code.

I'll add a separate scoped block that builds a TDbTree "ECU" with the same 8192 argument and one "DATA" node. It holds kGroups * kVarsPerGroup TDbVar children named with Numbered("V", i). It calls Reindex() so the tree is indexed like the grouped one, then times only flat.Clear() with steady_clock. Scoping it keeps the tree's later destruction out of the measurement. I'll report the number on the same printed line in milliseconds rather than adding a new line, so the two clear figures sit side by side. The exit code stays tied to `same` and `parsed` only, because this is a timing figure and not a correctness check.